The menu animation tests are noisy. Almost every call to the pacing-loop helper is followed by a separate call that delivers the window's posted events. That pairing is the normal pattern, but it has to be written out by hand each time. This makes the tests longer than they need to be and makes it easy to forget a delivery. The common case should deliver by default. The few tests that need to act between a tick and the delivery should say so explicitly. The tests should keep checking exactly the same behaviour.

The fixture has a helper, TicksAt, that takes a list of times. For each time it sets the fake clock and runs MenuAnimationTick once. Deliver is a separate helper that calls QCoreApplication::sendPostedEvents on the window. In the fade test and the slide test, every TicksAt call is immediately followed by Deliver, because the window only sees its step and ended messages once its queue is handled. The helper's own comment already describes "then the window's queue is handled", but the code leaves that step to the caller.

Two tests break that pattern on purpose. In PointerEnteringTheWindowShowsItAtOnce, the step from the tick at 1020 has to stay pending. The pointer then moves into the window, and only after the tick at 1030 do both steps arrive. That is why the expected log is "step", "ended", "step". In StartingAnotherEndsTheFirstAndItsStepsAreIgnored, the 1020 step must still be queued when the second animation starts, so that the later Deliver can show it is ignored as stale. If I make delivery automatic everywhere, both tests lose what they are testing.

So I'll give TicksAt a trailing bool, deliver, that defaults to true. It calls Deliver after the loop when set. The plain calls become one line each, and the two special cases pass false, which reads as a deliberate choice at the call site. I considered an alternative: a second helper that ticks without delivering. But a defaulted flag keeps one entry point, and the default matches how the comment already describes the helper. I'll update that comment to say delivery happens "when told". Deliver stays protected in the fixture, because the stale-step test still calls it by hand after starting the other animation.

Behaviour needs checking at each converted site. Delivery now runs after all the ticks in the list, not after each one. That matches what the old code did: in the fade test, three ticks produce one coalesced step. The expectations there stay the same: a single "step" after {1020, 1040, 1060}, alpha at 60 * 255 / 175 + 40, and the final log with "ended" and alpha 255. In the pointer test, the second TicksAt({1030}) now delivers on its own, which replaces the explicit Deliver that followed it.

While editing the slide test, I'll also tighten the cases table: the struct becomes one line, and its comment about the offset at step 127 moves above the declaration. The directions and offsets don't change. Nothing outside this fixture should depend on TicksAt, though I'll confirm no other test file includes it. The other test helpers getting similar trimming elsewhere are independent of this.

For verification, the existing tests are the pin. They should pass unchanged in their expectations after the refactor. In particular, the pointer test must still see "step", "ended", "step", and the stale-step test must still log only "ended" for the first window. If either sees a different sequence, a default delivery slipped into the wrong place.